Today a multi-change history step, such as a layer-properties dialog, a text-layer edit or a preview drag, is opened and closed by hand with a begin and end pair. If an exception passes between the two, or the step's owner goes away first, the step stays open. From then on undo and redo refuse to work, and the document keeps half-made changes. Such a step should never be left open. It should be kept when finished normally. When abandoned, it should put the document and view back as they were when it began, leave no history entry, and leave undo working.

Right now DocumentHistory exposes public begin(), end() and cancel(), and callers pair them by hand. LayerActions::LPropClick and editTextLayer call history().begin() and later history().end(), with the dialog run in between. The window does the same for a preview drag. If anything throws in between, m_pending keeps its value, inStep() stays true, and undo and redo refuse. The changes made so far also stay on the document with no step recording them.

The natural fix is an RAII object. I'll add ScopedStep, which calls begin() in its constructor and offers end() and cancel(). Its destructor handles a step that is still open. The destructor shouldn't merely cancel(), because cancel() leaves the changes in place, so an exception would leave a half-edited design that isn't on the undo stack. Instead I'll add a private rollBack(). It moves m_pending->before out, calls cancel(), puts that side back with put(), and emits changed(). put() may itself throw, and a destructor must not throw. So the destructor wraps rollBack() in try/catch and falls back to cancel(), which at least closes the step. begin/end/cancel/rollBack become private, with ScopedStep a friend, so nobody can go back to manual pairing.

While I'm here, the manual m_replaying = true / false pairs around m_stack->clear() have the same weakness. If clear() or a push throws, m_replaying stays true forever. I'll switch them to QScopedValueRollback in the destructor, end(), clear(), setLimits() and rebuildWithout(). In clear() that needs an inner block so the flag is restored before emit changed().

Callers must follow. LPropClick handed the dialog back with box->handIn(nullptr, -1, {}) only on the normal path. A qScopeGuard should do it so the box never keeps a dangling document. The same applies to hiding the text overlay in editTextLayer. The window needs the drag step to live across events, so it becomes a std::optional<ScopedStep> member. It should be the last member so it is destroyed first, while the window is still whole, in case restoring the view touches it. It also needs a helper, endDragStep, for the release. The PreviewDrag test switches to a ScopedStep.

The test should pin down several things. A scoped step over two offset changes ends as one kept step. A step left by a thrown exception leaves inStep() false and the design equal to before it. The count is unchanged. Undo and redo still move between the start and moved designs.